When an invoice mail fails because the mail server presents a certificate the system does not trust, for example a seller's own home server, the invoice window only shows a generic connection error. The user should be able to trust that certificate on the spot. Afterwards they simply send again.

Today the invoice mail flow in frmMail::makemail checks outcome.sent. When sending fails and sender.waits() is true, it shows "Email konnte nicht versendet werden, Verbindungsfehler" plus the error message, and that is the end of it. The SMTP relay now remembers the certificate it refused and fills the fault text with its SHA-256 fingerprint. It also refuses a certificate that no longer matches the one pinned for that server and port. The options dialog's test mail already offers trust through offerCertificateTrust and then retries. The invoice path should get the same offer, so the user does not have to go to Einstellungen first.

I gate the new branch on sender.waits() and lastRefusedCertificate(). Only a direct send refused over a certificate gets the dialog. Every other failure of a direct send still reaches the existing connection-error message. I decide not to resend from here. A resend inside makemail would repeat side effects such as attachments and invoice bookkeeping. Instead, if the user accepts, I show an information box that asks them to send again. Either way makemail returns false. If the user cancels, the dialog itself says that nothing was sent, so no second box should follow. I need to include CertificateTrust.h and frmZertifikat.h. The options test covers the trust-and-retry path. An invoice-side test should check that the trust-accepted box appears and that nothing goes out.